In the level editor, typing a new level's name appends to the placeholder name instead of starting fresh, and spaces between words get lost, so "Mesa Crossing" can't be typed. A new level should start blank, others continue, spaces kept.

Today TypeCharacter builds each keystroke onto Layout().name and passes the result through SetLevelName. DeleteCharacter pops from that same stored name. That stored name drops blanks at its end, so a space typed between words is gone before the next letter arrives. A fresh level also starts from its default name, so typed letters pile onto it. RenderTopStrip draws level.name plus an underscore, so the field shows the trimmed name too. I'll keep a separate draft string in c_cEditor, exposed through NameDraft(). Clicking the name button seeds it: empty when the name equals kNewLevelName, otherwise the current name. Each keystroke edits the draft and commits SetLevelName(draft), so undo history still sees every change.

The view has to draw the draft while typing and level.name otherwise. Otherwise the trailing space wouldn't appear on screen. Since the draft can now grow on its own, I'll cap it at kMaxLevelNameLength. Backspace should do nothing on an empty draft. Tests should pin two things. Typing "Mesa Cx", Backspace, then "rossing " gives "Mesa Crossing". Clicking the name again and typing " 2" continues the existing name.